The JSON report records, for each document, what happened to it, but not the settings the images were made with. Someone reading the report later cannot tell which resolution, quality, output folder, page selection, scaling, gray or PNG choices produced the images. The report should record the settings that were given.

Today JsonReport writes one object per document: path, path_bytes, outcome, pages, images, missing, reason and seconds. Nothing in it records the settings the run used. Those settings are the same for every document in a run, so I store them once on the report as a QJsonObject set through a setter. I do not change DocumentEnd or toJson, because they describe a single document. The report still has to attach these stored settings to what it writes. Part of the header comment belongs to this report, so I update it to name the new "options" field and its keys.

prepareRun fills the object, and only with settings the user actually gave. An empty object means no "options" field, so a run on defaults keeps the output it has today. Resolution goes in as a number and quality as an integer. For output I use outputPlace(request).folder rather than the raw text, probably so the resolved folder is recorded. PNG is recorded as format "png". A test should cover both cases: no flags gives no "options" field, and each flag adds its key with the right type.